Generator programs take their settings as separate shell arguments and rebuild them into one command line that their parser then reads. If an option's value holds a double quote, that line goes wrong. The value either swallows the options after it or gets split. The package is still built and stored with the wrong settings, and no one is told. I want such an argument refused before anything is stored, with a message that names the option. A value that is quoted whole and holds a blank should still work.

Today commandLineFromArgs splits each argument at the first colon. If the value holds a blank and no quote, it wraps the value in quotes. Otherwise it passes the argument through unchanged. A value that holds a quote therefore reaches the parser raw. The parser takes a quoted value as running up to the next token that holds a quote, so /LOG:"x" followed by /VER:1 either eats /VER or ends up with stray quotes. Other tests relied on exactly this swallowing and had to keep the quoted option last.

Escaping the quotes is not an option, because the parser has no escape rule. The only quoted form it reads back faithfully is a value that starts and ends with a quote, has no other quote in between, and holds a blank, so the rebuilt line splits it into two tokens. So when an argument has a colon and its value holds a quote, I accept only that "quoted whole" shape and append the argument as is. Anything else throws a CommandLineError naming the option head before the colon. Arguments without a colon carry no value, so a stray quote there stays allowed.

The edge cases the test pins: a lone quote; "x" with no blank, which is still refused because it is a single token; a quote in the middle of a value that also has a blank; more than two quotes; an unknown option, which must be refused too since its value swallows just the same; and the accepted cases of a whole quoted value with a blank, a plain blank path, and a non-option with a quote. The test checks the exact message text. RunGenerator has to catch the error, print it to stderr and return 1 so nothing is stored. Tests that fed quotes through the arguments need to move to the raw ParseCommandString path or to line-break values.